The header comment describing how a message's text part is rendered has badly wrapped lines. One line runs far past the others and the next is oddly short. The wording should be rewrapped so the comment reads evenly, with its meaning unchanged.

The comment at the top of this header explains what the rendering function does. It covers undoing the transfer encoding, converting to Windows-1252, joining format=flowed lines, dropping invisible characters, and the charset fallbacks. Its last paragraph wraps unevenly: "are left out ... lines end in CR LF. A message without such a part renders" runs long, and later lines break early. The "Pure function" sentence also sits on its own line. This is purely cosmetic, but the comment is the contract readers rely on, so it should be easy to scan.

I plan to reflow only that tail, starting from "are left out", and keep every word and sentence the same. The rendering behaviour, the UTF-8 and Windows-1252 fallback, and the note about thread safety all stay exactly as written. The earlier lines of the comment are left as they are, so the change stays small. No code changes, so there is nothing for a test to pin down beyond the build still compiling.